The test helper that gives each test its own scratch directory has a fixed "/tmp" path hard-wired into it, and it uses a POSIX-only call. The project is being brought up on Windows, where neither works. The helper should make a fresh, private directory under whatever the system's temporary folder is. If it cannot get one, the test should fail loudly and not carry on with no directory.

Today ScopedTempDir's constructor fills a "/tmp/vt-test-XXXXXX" pattern and hands it to ::mkdtemp, which means including unistd.h. It then assigns the result straight to path_ and changes the working directory into it. That ties the tests to POSIX and to a /tmp that exists. It also ignores failure: mkdtemp's null result goes straight into path_, and what that does is unclear at best. Other platform code is already moving behind a system backend with Windows device-path handling, so this helper has to follow.

I'll use std::filesystem::temp_directory_path() as the base and generate names from a std::mt19937_64 seeded by std::random_device, formatted as "vt-test-" plus 16 hex digits. create_directory returns false when the name already exists, so a true result means this call made the directory. That keeps mkdtemp's "ours alone" guarantee without any POSIX-only call. I then set owner_all permissions with replace. I cap the loop at 100 attempts and throw std::runtime_error naming the base if none succeed. I store the path with generic_string() so separators stay consistent. A test should pin down that two instances get distinct directories, both under temp_directory_path(), and that the current directory is switched into the new one.